The editor sources are out of step with the project's formatting style. Constructor initialiser lists sit on one line. Long tooltip strings and drawing calls are wrapped by hand in ways the formatter would not produce. Other editor files share the same inconsistencies. The extra-parameters editor should be reformatted to match the house style, with no change in behaviour: same tooltips, same drawing, same member initialisation. This matters because every later edit to these files currently drags unrelated whitespace churn into review, and a clean formatter pass keeps future diffs focused on real changes.

Right now ExtraParametersEditor's constructor initialises processor and parameters on a single line after the colon. The oversampling tooltip is split across lines at the argument position, the rectify tooltip sits on a single line, and paint() calls artwork->drawWithin with arguments aligned under the opening parenthesis and the placement flags broken over two lines. None of this is wrong. It just does not match what the formatter produces with the current settings, so running the formatter would rewrite these spots anyway.

I want to apply the formatter's output rather than hand-tune these lines. The style it produces is to put each initialiser on its own line. When a call does not fit, it breaks after the opening parenthesis and indents the arguments one level. This lets the three RectanglePlacement flags and the 1.0f scale sit together on one continuation line. The same treatment applies to MenuBar, PluginEditor and a constants header, where maps, arrays and short constexpr functions get realigned or expanded. Keeping the pass mechanical across files avoids the mixed styles we have now.

The main risk is accidentally altering a string literal while rewrapping. The oversampling tooltip is two adjacent literals that concatenate, and I must keep both pieces and the trailing space before "for" exactly. The rectify tooltip moves to its own line but its text stays identical. In drawWithin, the argument order must stay g, placementArea, the combined flags, then 1.0f. Operator precedence of the bitwise OR is unaffected by line breaks.

Since this is whitespace only, there is nothing new for a test to exercise. The useful check is that the plugin still builds and the editor still shows the same tooltips and draws the artwork the same way. Re-running the formatter afterwards should also produce no further changes.